When a batch of square matrix products runs, each worker multiplies its matrices one after another. Every product begins by packing operands that still sit in main memory, so it stalls on memory before any arithmetic starts. The memory system is mostly idle during the arithmetic of the product before. For batches too large for cache, such as many 256 × 256 matrices, this costs throughput. The next product of a batch should find its operands already in cache. Results for every precision and instruction level must stay exactly the same.

Today `multiply` packs blocks of A and B into the workspace buffers and walks them with the micro-kernel over the `jc`, `kc`, `ic`, `jr`, `ir` loops. In the grid runner, each worker loops `k` from `share.begin` to `share.end` and calls `matmul_f32` and its siblings on the planes at `k * plane`. Nothing links one iteration to the next. The product for `k + 1` meets cold A, B and C, and its first packing passes wait on memory. Meanwhile the product for `k` spends most of its time in the kernel, reusing packed data that is already cached, so memory bandwidth goes unused.

The matmul code cannot know what comes next, so the caller has to say. I will give `MatmulWorkspace` a small `Region` (pointer plus byte count, null by default) and an array `next[3]`, one entry per operand. The runner fills the array before each call with the following matrices' addresses in all three grids, at `(k + 1) * bytes`. For the last matrix of a share it sets empty regions. The workspace already travels to every entry point, so it is the natural carrier. `multiply_at` and `multiply` gain a `ws` parameter, and all five typed entry points pass it through: f32, f64, i8, f16 and fp4. Any other caller of these functions probably needs a look to confirm it either leaves `next` empty or fills it correctly.

I will not prefetch all three regions in one burst at the start. That would compete with the current product's own packing traffic and could evict its panels. A helper thread is far more machinery than a hint needs. Instead, a small `NextPrefetch` object does the work. It counts the cache lines across the regions, rounding each region up to 64-byte lines. It estimates the kernel calls as the number of `nr` column tiles times `mr` row tiles times `kc` slices. It then spreads the lines over three quarters of that count. Each `step()`, called just before a kernel call (edge tiles included), issues that many prefetches. The three-quarter target means the requests are all out before the product ends, leaving time for them to arrive. The estimate is only approximate, because the real loop bounds depend on `block_step`. That is acceptable: a miss in the estimate only shifts when the prefetches finish.

For the hint I choose `_MM_HINT_T1`, bringing lines into L2. L1 is small and already holds the packed panels and the tile. Of the hints I compare on a batch of 256 × 256 matrices, T1 gains the most, and T0 and T2 gain less. I will record that reasoning in a comment above the class.

For edge cases: with tiny `n`, three quarters of the call count can round to zero, so I clamp it to at least 1 before dividing. A null or fully walked region advances `region_` and resets the offset. The loop stops once all three regions are done, so no prefetched address goes past `bytes`, and later steps do nothing. With every region empty, `per_call_` is zero and `step` returns immediately. Because the prefetch is only a hint, arithmetic and results cannot change. The class holds a reference to `ws.next`, which is fine because `ws` outlives the call.

Tests should check that products for every type and level give bit-identical results with `next` empty and with `next` pointing at real neighbouring matrices. They should cover odd `n` that leaves partial tiles, and `n` small enough to trigger the clamp. A batch run through the grid runner should match the matrices multiplied one at a time, including the last matrix of each share.